The pattern manager tests need to keep building and passing now that the pattern dialogs share their column setup with the main file list. A test helper that collects the texts of one preview column has the same name as a type that is now declared for those shared column definitions. The tagging preview test also still expects the first row's track column to read "01", but the preview is now expected to show "1". The tests should compile cleanly and check the new track text, with everything else they cover left as it is.

The test file has a small helper in its anonymous namespace, currently called PreviewColumn. It takes a QTreeWidget and a column index, walks the top-level items, and returns each item's text in that column as a QStringList. The tagging preview test and the rename preview test both use it to compare a whole column at once. Examples are the fifteen "Band" entries under the Artist header and the single paths under the "Move/Rename" and "To" headers in the rename preview.

A type named PreviewColumn is now declared in a shared header, next to DefaultFileListColumns, which returns a QList of it. The same header holds PatternDialogContext, which now gets an explicit constructor. If this file sees that header, a free function with the type's name would clash with it or hide it, which is at best confusing and more likely a build error. I could qualify the type everywhere or rename the production type. But the test helper is the only local name, and it is the cheapest one to change. I am renaming it to ColumnTexts, which says what it returns without hinting at the preview column type, and updating every call in both tests. The arguments and expected lists stay exactly as they are.

The other change is in the tagging preview test. The text in column 5 of the first row is now expected to be "1" instead of "01". My guess is that the preview's columns now come from the same definitions as the file list, and those show the track as a plain number instead of a padded string. I still need to check how the track column formats its value, so that "1" is what the code really produces and not just what the test accepts. The row count of 15, the Artist header, the all-"Band" column and "Song 14" on the last row all stay the same.

Nothing else about the test setup changes. The rename test still checks that paths are cut to the pattern depth. It still checks that moving down selects row 1 and that accept() stores "%ti" as the selected pattern. It still checks that the file hashes match the snapshot taken before, so previewing changes no file. What these tests should pin down is what the preview shows, including the unpadded track text, and that no file on disk is touched.